In physical synthesis, a star whose charge exceeds a pixel's full well simply loses the excess: the pixel is capped and nothing happens to its neighbours. Real CCDs bleed that charge up and down the column, producing the familiar vertical streaks on bright stars, so our light frames look wrong and are poor test material for saturation handling. Light frames read as counts should spill the excess along the column by default, with a way to turn it off (--no-bleed). Pixels the spilling does not reach should read exactly as they do today, so existing comparisons stay meaningful.

Today `Detector::Read` turns the band's cosmic-ray hits into a per-pixel `extra` charge and then splits. With a chip, it hands off to `ReadChip`, which walks rows and computes each pixel's mean from the chip's response and dark current before calling `ChipCount` with that pixel's bias. Without one, it loops over the flat pixel array and calls `Count`. Either way, each pixel is drawn independently and capped at `fullWell_`, so anything above the well just disappears. There is no step where charge moves to another pixel.

Working out where the spill goes needs whole-column knowledge across bands. I'll keep that outside the detector: the synthesis side builds the spilling once and hands each band a span of `BledPixel`s in band order. Each entry carries a band-relative `index`, a `full` flag and a `spill` amount. The detector then only has to read those pixels differently. That split means `Read` needs one loop that knows, at every pixel, both its mean and its offset, whether or not there is a chip. So I'll fold `ReadChip` into `Read`. The loop runs row by row, fetches the chip's response and dark rows only when `chip_` is set, and computes `mean` and `offset` for both paths. For the plain path those are `background_ + star` and `offset_`. For the chip path they are the response/dark mean and `offset_` plus the pixel's bias. Passing a full offset into `ChipCount` means its own use of the value needs a look, so the bias and `offset_` are each applied once.

Reproducibility drives the noise scheme. If a bled pixel simply skipped its normal draw, every later pixel in the band would shift in `random` and the whole frame would change. So each pixel still takes its usual `Count` or `ChipCount` draw from `random`. When the cursor into `bled` matches the index, that result is overwritten by `BledCount`, which draws from a separate `bledRandom`. The caller gives each band's `bledRandom` a stream number offset far past the per-band ones. In `BledCount`, a full pixel holds exactly `fullWell_`. Any other bled pixel gets its own Poisson electrons plus the rounded spill plus cosmic charge, capped at the well. Both then get read noise and `Convert` with the pixel's offset.

There are edge cases. The cursor only advances on a match, so the bled list must be sorted and unique within the band, or entries get silently skipped. Bias, dark and flat frames get no stars and therefore no bleeding, and `Expect` is untouched. Elsewhere, the header needs the new signature plus a short overload for callers without hits or spilling. `PhysicalSettings` needs a `bleed` switch, on by default, with the command-line option to clear it. The star truth CSV should say which stars bleed, so it has to build the same spilling.

Tests should pin down four things. With an empty `bled` span, output matches the old behaviour for both chip and plain detectors. With spilling on versus off, every pixel outside the bled set is bit-identical. A full bled pixel reads the full well plus only read noise. A partly filled one never exceeds the full well. I'd also check that bands remain deterministic across runs with the same seed.